The xls code names its free functions inconsistently: some start with a capital letter (TypedEntry, ExcelDateFormat, helpers such as TrimControls and IsDigit), while others use lower camel case. Bring them all to lower camel case so the codebase reads uniformly and calls are predictable.

The xls namespace still declares functions like TypedEntry and ExcelDateFormat with an initial capital. Other helpers used across the module follow the same pattern: DateTimeToSerial, EstimateTextWidth, CompareEntryNames, and the GetU8, GetU16 and GetU32 readers. Meanwhile class members such as skipBlanks already use lower camel case. I am renaming the public declarations in the header and the file-local helpers in the anonymous namespace (trimControls, isDigit, isSpaceLike, currencyFormat, dateSeparator, smallNumber). Behaviour stays the same. This is a rename only, with no wrappers or aliases for the old names, so every caller has to follow.

This fuzz harness calls xls::TypedEntry on a sample date-time string, so it has to call xls::typedEntry instead. The unit tests and the sample workbook need the same update. I still need to search the project for any other callers, because a missed one will fail to compile rather than misbehave. The existing parameterised tests for typedEntry and excelDateFormat already pin down the outputs, so compiling and passing them is enough. No new test is needed.